The loaded-model embedding interface has two nearly identical public entry points: one averages the rows and normalises, and one only averages. Callers have to choose between them. The header should offer a single documented averaging entry point, with embed_tokens as the only path that normalises.

Right now embed_tokens checks the ids with check_rows and zero-fills a vector the width of the tensor's second dimension. It then calls embed_loaded, which just calls mean_loaded and runs normalize_l2 when normalize_ is set and the output is not empty. So embed_loaded is a thin wrapper. Its header comment carries the real contract: columns() wide, ids below rows(), throws only std::bad_alloc when a decoded row cannot be cached. mean_loaded's comment only points back at it. I'll fold the normalisation step into embed_tokens and delete embed_loaded. Then I'll move the contract into mean_loaded's comment and say plainly that it skips normalisation for callers that use normalize_l2_rows.

Any other caller of embed_loaded still needs a look. Each one should probably become mean_loaded plus its own normalisation. The empty-output guard has to stay. A test should pin down that embed_tokens output is unchanged with normalize_ on and off, and that mean_loaded output stays unnormalised.